Two Form4 test fixtures each carry their own identical helper that reads the text of the scheduled-download status window. Those copies can drift apart, and any other download test that wants to check the status report would need a third. The status-window text should be readable from one shared place that every download test can use.

Today Form4Test and Form4DailyTest each define a protected static statusText(). It walks QApplication::topLevelWidgets(), takes the first window that qobject_cast finds to be a Dialog, and returns the plain text of its Text3 widget. If there is none, it returns an empty QString. Because of this helper, both test files include Dialog.h and QPlainTextEdit. Both fixtures already build on DownloadFixture, so that base class is the natural home for it. I'll add a static statusWindowText() there with the same body and move the Dialog, QApplication and QPlainTextEdit includes into its source file. A comment will say it reflects the window only while it is loaded.

In this file I'll delete the local copy and its now-unused includes, and call the base helper in the scheduled-run test. The daily test needs the same rename. Some of its longer assertions will then need re-wrapping. The behaviour must stay exactly the same: first Dialog found, empty string when no Dialog is open. That way the existing assertions, such as the "Scheduled download, started at …" prefix and the retry text, pin down the helper with no new test needed.